The player profile test only checks that writing a profile named "abc" produces an exact byte sequence. Nothing checks that those same bytes can be read back into a profile. A change in the reader, such as field order, the width of a count, or how the name is decoded, would go unnoticed while the writer test still passed. Extend the test so the known byte example is also read back, and confirm that every field comes out as expected.

Right now RecordOfAbcIsByteExact formats fRecord(fTemplateLike(L"abc")) as hex and compares it to an inline string. The string has a 4-byte name length of 3, then "abc", two float volumes (00 00 48 42, which is 50.0f), a 00 byte, a 01 byte, an item count of 2, then "errors" with 6 and "health" with 5. That pins the writer but not fReadBinary. I want the same bytes used in both directions, so I move the hex into a local `example`. That string stays the only source of truth, and the read side cannot drift from the write side. I parse it back into raw bytes by stepping three characters at a time and running std::stoi base 16 on each pair. This works because every token is two hex digits followed by one space, and the last token has no trailing space, so substr(at, 2) is always in range.

I feed those bytes to a G_BINARY_FILE through fOpenMemory. I should check that this memory-backed open exists in its current form. The target gPlayer starts with a different name ("old"), a sound volume of 1.0f, and the cursor turned off. That way those three expectations prove the reader overwrote the field rather than left a default in place. The test asserts that fReadBinary succeeds. It then checks the name, that both volumes are 50.0f, that the game cursor is true, and that the tutorial is not passed. I am reading 01 as the cursor flag and 00 as the tutorial flag, which matches the writer's field order. Last, it checks that the item counts are 6 for "errors" and 5 for "health". The exact-float comparison holds because 50.0f round-trips exactly.